The holy days window header does not match the project's formatter, so a format check flags it and any later edit to the file picks up unrelated whitespace noise in review. The standard includes are out of order and split by stray blank lines, and the trailing comments on the member fields are padded to several different columns. There is also an empty line right after a `public:` label. The file should look exactly as the formatter leaves it, with no change to declarations or behaviour, so that future diffs show only real edits.

The header declares `HolyDaysWindow`, and today its include block lists `<cstdint>`, `<string>`, `<functional>`, `<optional>` and `<string_view>`. They are not in alphabetical order and are broken up by blank lines. Because the groups are split, the formatter's include sorting treats each one separately and never puts `<string>` in its place. The member fields carry trailing comments whose padding differs from group to group: `txtYear`/`chkEJW`, `MonthsShown`/`SavedYear`, and the year-box and caption fields in the sections block. In some places the comments sit much further right than the longest declaration needs. The `public:` before the chronology runs section is also followed by an empty line, which the formatter removes.

The fix is to make the file match formatter output. I merge the standard includes into one sorted block, with `<string>` between `<optional>` and `<string_view>`. I drop the blank line after `public:`. I let each run of consecutive trailing comments align two spaces past the longest declaration in that run. I am not touching any declaration, type, default value or comment text, so nothing that includes this header should notice. Tidying by hand to some other style would fail the same check again, and the code around this file is clearly being reflowed to the formatter's output (long call arguments broken onto continuation lines, `using` declarations sorted). This file should follow the same rule.

One edge case: the `chkGregYear` comment is long, so it probably cannot be aligned with `Caption` and `GregYearQuiet` without going past the column limit. I expect the formatter to leave it two spaces after its declaration and to align only the shorter neighbours. I will keep that and not force it into line, or the next format run would just undo it. The `txtYear2SelStart` line already sits in its own alignment run and stays as it is.

No test can catch a whitespace-only change in a header beyond the build itself. What should be checked is that the formatter, run in check mode, reports nothing for this file, and that the code still builds with all existing tests passing unchanged. That second point confirms the include reordering did not expose a missing transitive include.